Several looped theme tests report a failure without saying which graphic set or setting it came from, or only add that context to some of the checks. In ShippedGraphicSetsLoad, failures inside the inner per-colour loop don't name the set. In RefusedSetsFallBackToDefault, failing checks after the setup don't name the setting either. Every failure in these loops should say which case it belongs to, so a broken set can be found at once.

ShippedGraphicSetsLoad loops over "Default", "Flags" and "Letters". Only the loadGraphicSet and setPictureCount expectations stream `<< set`. Anything that fails inside the nested loop over Theme::blockColorNames() carries no set name, and probably neither does anything in helpers it calls. RefusedSetsFallBackToDefault streams `<< c.setting` onto three EXPECT_EQs. The ASSERT_NEs on the instances and the checks after tearDownAssets that Theme::instance() and SoundPlayer::instance() are null carry nothing. Putting a SCOPED_TRACE at the top of each loop body covers every assertion in the iteration, including nested loops and helper calls. The other tests being touched in the same way use this same approach.

With the trace in place, the per-line `<< c.setting` suffixes in the fallback test become redundant, so I drop them. The `<< set` messages in ShippedGraphicSetsLoad I leave alone for now; they are harmless. SCOPED_TRACE takes any value that can be streamed into a message, which both `set` and `c.setting` already are, so no conversion is needed. Behaviour under test doesn't change. The check is that a deliberately broken case prints its name in the trace.